When drawing leaders, description lines, road arrows or sign boards, a double click or a second pick on the same spot gets taken as the next point. The result is a zero-length segment or a direction with no angle. Repeated picks should be ignored, and the user should simply be asked again.

Today each command asks for its next point with GetPointById, rubber-banded from the last point, and takes whatever comes back. In DrawLeader and DrawDescriptionLine, a double click appends the same vertex twice. In the arrow and sign-board placement, a second point equal to the first leaves PointAngle(first, second) with no direction to turn by. I want one place that asks again while the answer lies within kJoinTolerance of the base in plan. I will expose that as kRepeatedPick next to GetNextPointById in this input header and swap it in at every "next point" prompt. Doing this instead of checking at each call site keeps the rule consistent.

The plan distance uses only x and y, so a point that differs only in z still counts as repeated. The comparison is ≤, so a point exactly at the tolerance is rejected too. The loop must stop on any result other than RTNORM, so cancelling still ends the command. The leader loop passes next as both out and base, so the base has to be copied first. Tests should cover a repeated pick being re-asked, a cancel during the re-ask, and the aliased out/base call.